The text comparison always lines up the two files with its anchor scan. When a file has been heavily rearranged, that pairing can come out poor. Users want a choice in the Options dialog to align lines with a minimal diff instead. The choice should be stored with the other comparison settings and be on hand at the next start. It should take effect right after the dialog is confirmed. It should be off by default and off again after the dialog's reset, so that current behaviour stays as it is unless someone opts in.

Today the options form has a row at y 233 holding only the wrap and ignore-case checkboxes. Wrap takes 200 pixels at x 15, and ignore-case starts at x 230 with a width of W − 245. A third checkbox for minimal matching needs room in that row. I can either squeeze it in there or push everything below it down. I'll shrink wrap to 130 and put ignore-case at 150 with a width of 190. The new checkbox then goes at 345 and takes W − 360, with its tooltip saying it suits heavily reordered text. That keeps the rest of the layout untouched. I should check that the Japanese labels still fit at those widths.

The checkbox follows the same three hooks as chkKana. Form_Load reads m_settings.minimalMatching(). apply() folds setMinimalMatching into the written flag so a failed write still gets reported. initialise() clears it to false, which matches the key's default. On the settings side, I'm adding a "Minimal" BoolKey stored as 1 when true, plus the getter and setter. ComparisonOptions gains a minimal field and carries it into the Workspace's minimalMatching.

The Workspace value then has to reach the comparison. It is set in frmMain::Form_Load and refreshed in showOptions. copyRunInputsTo copies it so a background run sees it. The text comparison passes it to matchFoldedLines, whose signature changes, so every other caller needs a look. A test should show that the setting round-trips through Settings and defaults to false. It should also show that the flag survives load and applyTo, and that copyRunInputsTo carries it into the run workspace.